When the delimiter scan in the multipart splitter gives up and passes the rest of the body to the interpreter's bytes.find, that search sometimes starts where the scan stopped rather than where the reference splitter's search starts. On periodic text, starting a few bytes on can make the interpreter's search far slower than the reference's. The goal is for every call to cost what the reference splitter's search costs plus the scan's own bounded spending, whatever the text and wherever the scan hands over.

Today Occurrences keeps resume_ at the end of the last occurrence, or 0 before the first. When the scan hands over, it reads scan_.handed_over_at() and moves resume_ to that point whenever (at - resume_) * kRestartShare > length_ - at. In other words, the search restarts from the last occurrence only when the scan handed over within a 32nd of the bytes still to search. The idea was to avoid searching again a stretch the scan had already ruled out. But the interpreter's search matches the reference's cost only when it starts at the same place. Over periodic text, starting a few bytes on cost it up to 4.2x, so the shortcut can be worse than searching the stretch again.

I am dropping the jump entirely, so bytes.find always begins at resume_ as the reference's search would. That also removes kRestartShare and length_, which existed only for that test. I could tune the share instead, but no fraction avoids the bad starts on periodic text. Going back costs only what the scan already spent on that stretch, and search.hpp states a line that limits that spending. So the total becomes the reference's search plus that bounded amount.

The scan's own hand-over gating (the kHandOverRest and kHandOverShort check) no longer decides anything, since the search now always restarts at the previous end. The hand-over should therefore happen whenever hand_over_ is set, and search.hpp's comment on the bound should describe this successor. handed_over_at() may then have no callers, which still needs a look. Tests should cover periodic bodies where the scan hands over mid-body and confirm the occurrences are unchanged and leftmost-first without overlaps. They should also check a body subclass whose overridden find is never called, and the cases with no further match and with handover at the body's start.